At start-up with a linked device, anything the START script does to the window can be undone by what follows it. A level bar it draws gets painted over, and a delayed script it schedules gets cancelled. START's effects should survive start-up. Separately, the debug memo should be set to shown or hidden explicitly from the first argument, rather than only being hidden.

Today RunStartUp runs SCLEAR, then "START RUN" when linked, and only afterwards calls window.PaintImage1() and timer1.Stop(). PaintImage1 fills the image surface, which wipes any level bar START drew. timer1.Stop() kills a delayed script that START began through STARTTIMER1. The fix is to move START to the very end, after the paint and the stop, so nothing resets its work. I won't make the paint or stop conditional, because the unlinked path still needs both. The debug memo is handled by the window interface, which today has only a HideMemoDebug call. I'm replacing it with SetMemoDebugVisible(bool), so the window sets its state either way, and I'm updating every implementer of the interface.

For tests, the linked order should become "… SCLEAR image1 START", with show-debug when the argument is "DeBuG". A new test should have START call STARTTIMER1 and then check that the timer is still active after RunStartUp.